The white plate behind each score-board thumbnail is drawn too large: it currently extends 20 pixels beyond the thumbnail in width and in height, 10 on every side. It should be only 10 pixels wider and taller than the thumbnail, still centred under it, so that the frame looks like a thin border.

In ITEM_SCORE::Render, when screensShared.whiteSplain is set, the plate is sized to the thumbnail's quad size plus 20 in each dimension, and its hot spot is set to half of that. It is then rendered at the same point as the thumbnail (x - 125.0f, y), so centring depends only on the hot spot being half the plate size. I am changing the margin from 20 to 10. I will put the 10 in a named class constant, next to kThumbSide, and use it in both the size and the hot-spot calls, so that they cannot drift apart again. The old comment "10 pixels round the thumbnail" misdescribes the new margin, so it has to be rewritten.

For the test, I use a non-square 200×100 preview so that width and height differ. Fitting it into the 130 square gives 130×65. The test should check a 140×75 plate. It should also check the hot spot at 70 and 37, which shows that the odd height is truncated by integer division. Finally, it should check that the plate's texture is drawn exactly once. The test must reset whiteSplain afterwards, because the plate is a local object.